Today `navforge-cli import` always gives a new menu the first template set by name. There is no way to pick a different set from the command line. It also gives no way to say which frame the new entries should open in. Users who import a framed site have to fix the set and every entry's target by hand afterwards.

The import should let the user name the template set for a new menu and the frame that new entries open in, as `--set` and `--target`. Without `--target`, it should choose a sensible frame on its own.

Naming a set should not combine with `--into`, because an existing menu keeps its own set. The usage text should explain all of this.

Right now `TakesOption` accepts only `--templates`, `--into`, `--output-page` and `--replace-unmappable` for `Command::Import`, besides the global `--variables`. The import code fills `doc.Template` from `FirstTemplateSet` whenever it builds a new menu. Nothing in the argument parser can carry a set name or a target.

So the first step is to let import accept `--set` and `--target` as value-taking options. `ParseArguments` then stores them in two new `CliOptions` fields, `templateSet` and `target`.

I keep the parser thin. It only records the strings. It does not look up the set, because the set has to be found relative to the template roots, and those are known only once the document is set up. That lookup belongs in the import runner, which can list the available sets when the name is wrong.

One check does belong in the parser: `--set` together with `--into` is a contradiction. `--into` adds to an existing menu, and that menu keeps the set it was saved with. I reject the pair early with a plain message, "--set names the set of a new menu; --into keeps the set of its menu", in the same style as the existing "--dry-run and --check exclude each other" error. Silently ignoring `--set` would be worse, because the user would believe the set had changed.

The usage text needs the new synopsis. I write it as `[--into MENUFILE | --set NAME] [--target NAME]` to show the exclusion, and I rewrap it across three lines since it gets longer.

The description also has to say how the set is chosen. A new menu gets the set named by `--set`, or otherwise the first set by name, and `--into` keeps the menu's own set. It should describe the default target too. For a set that writes targets, new entries go to the frame beside the menu in a site page that shows the menu page in a frame. Failing that, they go to the target most entries use. That choice is made by the import side's suggestion logic, which still needs a look to confirm the wording matches what it actually does.

Tests should cover:
- `--set` and `--target` parse for import and land in the right fields.
- Both options are refused for other commands, since `TakesOption` only admits them under Import.
- `--set` plus `--into` gives exactly the new error.
- `--into` alone and `--set` alone both still parse cleanly.